With GCC 12 at -O2, building this file gives a false warning about overlapping memory where the "[section] key" label text is built by concatenation. This breaks clean or warnings-as-errors builds. The label text in notes must stay exactly the same.

Right now `where(const option_key&)` returns `"[" + std::string(option.section) + "] " + option.key`. The unknown-key loop in `reader` builds the same shape inline, with `"[" + std::string(section.name) + "] " + key` followed by the notice text. GCC 12 at -O2 reports an overlap warning on the `"[" + std::string(...)` form. That warning is wrong, but it still fails a strict build, so I need a spelling of the same string that does not set it off.

I'll start from a `std::string` holding "[" and append the section, "] " and the key onto it. I'll put that in an overload taking two `string_view`s and have the `option_key` version forward to it. The unknown-key note then reuses the overload instead of a second copy of the concatenation. A short comment records why the code looks roundabout, so nobody folds it back into `+`. The output bytes stay the same. A test should pin the exact note text, for example "[section] key：未知的设置，已忽略", and confirm the build is clean under GCC 12 -O2.